Looking up or creating a named member on a structure property costs more than it should. `Member(name)` binary-searches the sorted index to find the name and, when it is missing, searches the same run again to find where to insert it. Every comparison along the way also builds a view and goes through a general string comparison, even though member names usually differ in their first few bytes. Member access is a hot path, so I want lookups and first-time inserts to do less work, with the same ordering and the same behaviour.

Today `FindMember` calls `LowerBound` on the first, sorted run of the index, `[index, index + header.sorted)`, and then on the second run, `[index + header.sorted, index + header.size)`. It compares names with `name->View() < name` and checks equality with `View() == name`. If the name is absent, `Member` calls `InsertMember`, which runs `LowerBound` again to find the slot. That slot is in the first run when the structure is still a single run below `kSingleRunMembers`, and in the second run otherwise. So every first-time insert does the binary search twice in whichever run it lands in.

I want one search that reports both positions, so the insert can reuse them. I'll add a small result type holding the found cell plus a lower-bound position for each run, and a `SearchMember` that returns it. `FindMember` becomes a thin wrapper, and `Member` passes the result into `InsertMember`. I prefer this to having `FindMember` return just one position. Which run the insert uses depends on `header.sorted == header.size && header.size < kSingleRunMembers`, and that check belongs with the insert logic, not the search. Keeping both positions leaves the decision where it is. The single-run test in `InsertMember` stays, with the one-off `oneRun` local folded into the condition.

For the comparison, I'll write an unsigned bytewise "before" test. It checks up to 8 bytes of the common prefix in a plain loop, hands anything longer to `memcmp`, and breaks ties by length. Equality becomes a length check followed by `memcmp`. I have to keep the order unsigned, because `std::string_view` comparison goes through `char_traits<char>::compare`, which for `char` compares like `memcmp`, as unsigned bytes. Casting to `unsigned char` keeps that ordering, so existing sorted runs stay valid. I also need to read the loop bounds carefully. The inline loop covers `min(common, 8)` bytes, and `memcmp` only runs when `common > 8`, starting at offset 8. When one name is a prefix of the other, the shorter one sorts first, as before.

Edge cases come next. When the second run is empty (`firstEnd == secondEnd`), I'll skip the second search and report `secondEnd` as its position. That is exactly where the insert wants the new cell, at the end. When the name is found in the first run, the second position doesn't matter, so zero is fine. The positions are offsets from `index`, not pointers. That way they would survive a reallocation of the index, but I still need to check whether `InsertMember` grows or moves `header.index` before it uses them. If it reallocates, the offsets stay correct as long as the old entries are copied in order. The header's `sorted` and `size` must not change between the search and the insert. Nothing between `MakeStructure` and `InsertMember` in `Member` touches them, but interning `name` inside `InsertMember` should be checked to be sure it doesn't.

The empty name works: `common` is 0, so the loop and `memcmp` are skipped and only the length decides. A name containing NUL bytes works too, because everything is length-based. `SameName` calls `memcmp` with size 0 on an empty name, which is valid as long as both pointers are non-null, and `Text()` and `data()` probably are.

Tests should pin down several things. Inserting names in random order, both below and above `kSingleRunMembers`, must leave each run sorted and every name findable afterwards. Names that share 8 or more leading bytes and differ only after that must sort correctly. Prefix pairs such as "abc" and "abcd" must sort shorter first. Bytes at or above 0x80 must sort after ASCII. Calling `Member` repeatedly on the same name must return the same object and never create a duplicate. `Contains` must still agree with `Member` after mixed inserts.